When the connection to a database file drops, for example on a network share, the file is reopened quietly, but every byte lock the old handle held is gone. Meanwhile, lock and unlock calls on a dead handle report success. Callers then believe they hold locks that nobody holds, and other users can get in. Locks must be reported as taken only when they really are. After a reconnect the old locks should be held again. If that cannot be guaranteed, the file must refuse all further use until it is closed and reopened.

Today the reconnect check works like this. When the handle no longer answers a size query, it closes the file and reopens it with the stored name and modes, up to three times a second apart. It returns true once the reopen succeeds, but closing gives up the handle's byte locks and nothing takes them back. Lock failures that mean a lost handle set `lost_connection_`, and `lock_result` then turns the failure into success. The header comment documents this as intended. So a session can go on writing under locks it no longer has, which is worse than failing.

My plan has two parts. First, `reconnect` records the held ranges before closing, using `file_.HeldLocks()`. After a successful reopen it locks each range again. If any relock fails, another user took that range while we were gone, and what it guarded can no longer be trusted. The same applies when the reopen fails while locks were held. In both cases the file is lost for good. A `[[noreturn]] lose()` closes the handle, which also drops any half-retaken locks, sets `lost_` and `lost_connection_`, and raises 40207 with the "Connection to database file '%s' was lost together with its locks..." message. If nothing was held, a failed reopen just returns false, and the file can recover later. Retrying the lock retake, or silently continuing, would hide exactly the conflict that matters.

Second, `lock_result` gives way to a `retry_lock` that never invents success. A conflict with another holder fails at once. Any other failure goes through the reconnect check and one retry, and fails if that fails. Every operation except `CloseFile` moves from `require_open` to a `require_usable` that also checks `lost_`. That includes `ReadBuffer`, which otherwise only reports failure, so its comment needs a note. `CreateFile`, `OpenFile` and `CloseFile` reset `lost_`. A public `Lost()` accessor lets callers and tests see the state. Callers that relied on locks always succeeding after a drop probably need a look.

Tests should pin down several cases. A lock on an unreopenable file without held locks returns false, marks the lost connection, and recovers once the file is back. A reconnect retakes both a single byte and a region, which a second handle can observe. Unlocking after a drop reconnects first, so the other lock stays held. A lock taken meanwhile by another handle yields the 40207 message, a closed handle, no leftover region lock, and refusal from every operation.